The advance (kasbon) screen only applies its rules when the user presses Save, and even then only some of them. It lets an advance be edited or deleted after part of it has already been deducted from salary. It writes straight over an advance that someone else has changed in the meantime. Nothing is re-checked when the row is actually written, so a second workstation can slip in between.

The same rules should hold both when the screen checks and when it writes. Each refusal should get a clear message in the screen's language, naming the employee, the period and, where it applies, the payroll periods that already deducted the advance.

Today the screen builds a row from the shown fields in shownRow and judges it in refusal(). For a new advance it refuses if db::kasbon::outstanding finds something for the NIP, or if the employee is unknown. For an edit it refuses only when the advance moves to a period where the employee already has one, using the local samePeriod helper. The writes then go straight to the table. insertRow reuses a settled advance of the same period whose jmlKasbon is 0, and otherwise inserts. updateRow calls db::kasbon::change. removeRow calls db::kasbon::remove with no check at all. So a delete or an edit ignores salary deductions already taken from the advance. It also cannot notice that the row changed since it was found. Because the checks run only before the transaction, a concurrent insert from elsewhere passes too.

I want the decision to live in one shared place that both the check and the write call, with a step telling it which one it is. That is why the screen gets decided(Step), which picks editAdvance on m_found or newAdvance on the typed NIP, and uses deleteAdvance for removal. refusal() calls it with Step::Check. insertRow, updateRow and removeRow call it with Step::Write and throw screens::Refused when it refuses. This keeps the rule in one place, so the pre-save message and the in-transaction guard cannot drift apart.

I could instead add more table queries to refusal() for deductions and staleness. That would repeat the payroll knowledge on the screen and still leave the write unguarded. The loan screen is moving the same way, handing its code proposal to the posting module. The reuse of a settled zero-amount row probably belongs inside the shared decision now, so insertRow no longer spells it out.

One mapping, refusalBox, turns a reason into a message:
- Owes keeps the old "sudah melakukan kasbon" text.
- UnknownEmployee keeps the unknownEmployee text.
- PeriodTaken keeps the old edit text, built from the screen's period and year.
- Changed asks the user to look the advance up again.
- Deducted names "edit" or "hapus" by mode and joins refusal.periods.
- CodeTaken, BadTenor, Gone and BelowDeducted do not apply here in a specific way, so they fall through to the failure box: saveFailed, editFailed or deleteFailed depending on the write.

The NIP shown in these messages comes from a small nip() helper. It uses m_found in edit mode and the combo otherwise, as shownRow did.

There are a few edge cases. At check time Gone is not refused; the write itself fails and reports it. A DbError during the check, including an amount that cannot be read, returns no refusal, leaving the save to report it. The refusal focuses txtKasbon when editing and cmbNIP when adding. A delete also needs its own pre-check, deleteRefusal. It surfaces only Deducted, since that is the case the user must be told about before confirming. With no m_found it returns nothing, while removeRow still throws DbError.

Other pieces move along with this. bindRows no longer needs a row builder, so it gets an empty slot there. periodeOf and tahunOf become the Format versions, which the THR screen also uses now. keys::amountOnEnter now takes a field label, "Jumlah Kasbon", for its own message.

Tests should pin down the following:
- A new advance for an employee who still owes is refused at check and again at write.
- An edit into a taken period is refused with the period text.
- An advance with deductions cannot be edited or deleted, and the message lists the deducted periods.
- A row changed after it was found is refused as Changed.
- A settled zero-amount advance of the period is still reused rather than duplicated.